The preset menu's folder search guards only against a symbolic link leading back into a folder it is already inside. A folder reached through several links is still read once per link, and a collection that is huge or has some other pathological link layout can make the menu very slow to build or grow without limit. The search should read each folder at most once, however many links lead to it. It should stop at sensible bounds, and the menu should then say plainly that the listing was cut. The previous/next preset arrows should step through the same cut list, so the menu and the arrows never disagree.

Today ZvMainMenuHandler has two public static helpers. findSubFolders walks all depths, skips hidden folders and sorts by full path ignoring case. It leaves out only a folder reached again through a symbolic link while the walk is inside it. findPresetFiles lists the preset files directly inside one folder. Because the only check is against ancestors, two sibling links to one target, or a diamond of links, make the walk read the same tree many times. That cost can grow exponentially, and nothing caps the total. I am moving the walk into its own type, ZvPresetFolderScan. It reads each folder once, keyed probably by its resolved real path rather than the path it was reached by, and it stops at fixed limits on folders and files that no real collection reaches.

The scan reports whether it was truncated, and the menu then ends with a disabled item saying the listing was cut. The arrow navigation has to use the same scan result instead of walking the folders on its own. The callers of the removed helpers need to be found and switched over. Tests should cover a folder reached through two links appearing once, a link cycle terminating, and hitting a bound setting the truncated flag. The arrows should move only within the truncated list. Hidden folders should stay excluded, and the case-insensitive full-path sort should be kept.